There is no way to change the playback speed. Learners working through hard passages want to slow the audio down while keeping the pitch, and then speed it back up. The player menu should gain a speed submenu with preset rates from 0.5× to 2.0×, plus keyboard steps of 0.05 slower and faster and a key to go back to normal speed. The repeat menu should also offer a progressive-speed option, in which each pass of a run is faster than the one before and the last pass plays at 1.0×. The chosen rate should show a tick, be remembered between sessions, and appear beside the position readout.

At present the window constructor builds every menu item through MakeMenu. It fills only the caption, the shortcut, and the enabled and visible flags. A MenuItem cannot yet carry a check state, so a preset list cannot show which rate is in use. I am adding checkable and checked to the struct, both defaulting to false. MakeMenu will now spell out both falses in its brace initializer so that every field is explicit. A small MakeCheckableMenu helper will wrap MakeMenu and set checkable, which keeps each preset a single call.

The presets are 0.5, 0.6, 0.7, 0.8, 0.9, 1.0, 1.2, 1.5 and 2.0. I start with speed100Item checked, because playback begins at normal speed until the saved setting is restored. For the steps I am using Ctrl+Down, Ctrl+Up and Ctrl+0. These probably need checking against the existing shortcuts for clashes. The progressive option is also checkable, and it sits with the waveform items rather than in the player menu.

Other code also has to change. The menu bar table needs a nested submenu under the player menu. Anything that walks every menu entry, such as the usage shortcut table and the shortcut tests, must also reach the submenu entries, so a flattened list of all entries is useful. The controller hands the speed commands to a speed component, saves the chosen rate, and adds the rate to the position caption.

The tests should check three things. Every shortcut, including those in the submenu, must trigger only while its item is enabled. The usage table's row count must match the number of shortcuts. Exactly one preset should be ticked at any time.